Every connection that sits waiting for its next query holds a full receive block for the whole wait, because a receive reserves its memory before any bytes arrive. With many clients connected at once, most of them idle, the daemon's memory grows with the number of connections rather than with the data actually in flight, and it stays large after a burst. A waiting connection on a plain socket should hold no receive memory until bytes are really there. Data delivered, completion order and error reporting should stay as they are, and TLS connections should keep working as before.

Right now `async_receive` calls `buffer_.prepare(receive_size)` and then starts `async_read_some` into that block. The block is reserved when the receive starts, and the receive may wait up to `receive_timeout_` for a client that sends nothing. In a query loop a receive is nearly always pending, so each open connection holds a block most of its life, and a burst of clients makes the heap grow by blocks that are mostly empty.

For a plain socket or descriptor I can split the receive in two. First wait for readiness with `async_wait(wait_read)`, which needs no memory. Then, once the socket is readable, take a block from the receive pool and do one non-blocking `read_some`. I detect such streams at compile time: a `waitable` check requires `async_wait` and `non_blocking(bool, error_code&)`. A TLS stream keeps the current `async_read_some` path, since its library may hold decrypted bytes the socket no longer reports as readable. Waiting on the socket there could hang a receive whose bytes have already arrived. The old completion code moves into a shared `complete()` used by both paths. It cancels the timer, maps the close error with `ended_by_close`, resizes the buffer, records `final_error_` on an error with no bytes, and calls the handler.

A read cannot always follow a wait. A `readable_` flag tracks whether bytes may already be there: it is true at the start, after a read that filled the whole `receive_size` block, and after readiness is reported. When it is true I post the read to the executor so the handler never runs inside `async_receive`. If `read_some` gives `would_block`, I clear the flag, return the block to the pool and go back to waiting. Between receives I keep one readiness wait outstanding, so a readiness event the loop reports in the gap is not missed. That wait holds only a weak pointer to the connection, so an idle watch does not keep it alive. The receive waiting on it lives in a slot owned by the wait's completion, so if the loop drops the wait without running it, the receive and its `shared_ptr` go with it. A wait that ends with an error completes the pending receive with that error and zero bytes. A receive on a stream whose lowest layer is already closed gets `bad_descriptor` through a post.

The socket has to be put into non-blocking mode once, before the first synchronous read. I check `non_blocking()` so the call is made only when needed. Before waiting I give the old block back to the pool. The pool's give-back must tolerate an empty buffer and one whose bytes a caller still holds; that still needs a look in the pool itself.

`async_send` has a separate wart. Its completion posts the handler again, but the event loop already posts even a write that finished at once, so the completion never runs inside the call. I drop the extra post and the captured executor and call the handler directly, which saves one loop turn per send.

Tests should cover these cases:
- An idle receive on a plain socket holds no receive block.
- Bytes sent before the receive starts arrive.
- A read that fills the block is followed by a read without waiting, and a short one goes back to waiting.
- A peer close during a wait ends with an error and `final_error_` set, and a receive after close gets the same error.
- A receive after a local close gets `bad_descriptor`.
- A connection released while its watch is outstanding is destroyed.
- Neither receive nor send handlers run inside the starting call.
- TLS connections behave unchanged.